The tool-options header's name, pf_tool_options.h, doesn't match the pf_dlg_settings-* naming that the other settings dialogs use, such as pf_dlg_settings-adv.h. The static accessor on PfTool for the active tool's pane should also be named consistently with that. The point is to make the settings sources easy to find and keep the naming uniform across the code base.

Today the tool-options pane, PfToolOptionsWidget, is declared in pf_tool_options.h. PfTool::GetToolOptionsWidget returns the active tool's pane, which is the impl's pane pointer, or null when there is no active tool. The plan is to move the header so it sits with pf_dlg_settings-adv.h under the pf_dlg_settings-* pattern, and to rename the accessor to GetToolOptionsDialog. The class names PfToolOptionsWidget and PfToolOptionsView stay as they are, so callers that cast the result keep working unchanged. Only the file and the accessor move, and their behaviour does not change.

Every include of the old header has to switch: the tool source, its implementation file, the settings helpers and the tests. Every call site of the accessor has to switch as well, including updatePaneIfPresent and activePane. Anything still using the old name will fail to compile, so the build itself catches what is missed. No new test is needed. The existing pane test should still check that after activation the accessor returns the recreated pane, and that a stats update is pending.